When a player keeps a single cover file and rewrites it for every track, the now-playing artwork gets stuck on an old cover. The same file URL is named again for the new track, but the bytes already read under that name are reused. A read that is still running when the name comes in again can also deliver the previous track's image. The cover should follow the track: each time a file is named, what is shown should reflect the file as it is now, not a copy read earlier under the same name.

Today `artwork_named` records the URL in `asked` and starts a background read only when the URL differs from `keptUrl` and begins with "file:". A player that reuses one file path therefore never triggers a fresh read, and `kept` goes on serving the old bytes. The `reading` map stores only a start time per URL. If the name arrives again while a read is out, `read_aside` refuses the duplicate through `try_emplace`, and `arrived` then keeps whatever that earlier read returned, which may predate the rewrite.

My plan is to treat every naming as a sign that the file may have changed. `artwork_named` drops the kept bytes right away. If a read of that URL is already out, it only marks the read to be done again. Starting a second thread for the same URL would race with the first, and the map is keyed by URL anyway. `reading` then holds a small record with the start time and an `again` flag, and `room()` counts recent reads by that start time. In `arrived`, I extract the entry. If it was marked `again`, I discard its bytes and call `read_aside` once more, which needs a forward declaration. Because the entry is already extracted, `try_emplace` succeeds. `room()` can still refuse, and then nothing is kept until the next naming. That is acceptable, since stale bytes are worse than none. `arrived` assumes the entry exists, which holds as long as it is only called back on the bus thread for reads that `read_aside` started.

The bridge should stop sending the file URL as the artwork identifier as well. Identical names would otherwise suggest identical images, so it falls back to naming artwork by length and hash. A test should name the same file URL twice with different contents, once after the first read has finished and once while it is still out, and check that the second contents are what `artwork_cached` finally returns.